The "提取目录" (extract contents) toolbar button has no tooltip. When a reader picks a heading from the contents dialog, the toolbar stays visible and covers the top of the page, so the chosen heading does not appear on the page's first line. Add a descriptive tooltip, and clear the toolbar away when the contents are opened.

Today buildToolBar creates contentsButton with the "MenuButton" object name and starts it disabled, but it sets no tooltip. The neighbouring marksWindowButton already has one ("显示标记窗口"), so the contents button is the odd one out. The larger problem is the toolbar itself. After the dialog sends the reader to a heading, the toolbar still sits over the top of the reading view, so the heading ends up hidden behind it instead of showing as the first visible line. I could shift the scroll position to allow for the toolbar's height in the navigation code. It is simpler and more honest to take the toolbar away, since the reader has just finished with it: clicking the button both opens the contents and hides the toolbar.

I'll connect the button's clicked signal straight to toolBar's QWidget::hide, set the tooltip "从文件中提取目录", and add a comment explaining why the hide is there. The dialog probably opens from a separate connection to the same click, so I still need to check that the order of the two connections doesn't matter. A test should drive the real window. It should check the tooltip text, show the toolbar, click the button, and assert that the toolbar is no longer visible. Then it should click a heading, for example 第三回 in 西游记, and verify that the view's position matches the dialog's position for that heading.